pnl-setup gives no way to see which serial device each COM slot really uses on this PC, or which serial devices the system knows about. USB adapters come and go, and their /dev names shift between boots. A user who cannot reach a station has no easy way to check whether COM2 points at the adapter that is plugged in. I want pnl-setup to report each slot with its device and every serial device the system sees, with the stable path where one exists. This report should need no installation folder and should be listed in --help.

Today the only port option the command line knows is --port COMn=GERÄT, and the help says that without it COMn falls back to /dev/ttyS(n-1). There is no headless way to see what a slot resolves to. The interface window now gets a per-PC, per-user device choice kept in the user's settings. The main program also feeds those saved choices into line.ports before --port overrides them. So one slot can come from three places: a saved choice, a --port given for this run only, or the default. Users need to see which of these applies. They also need to see which devices the device manager reports, with manufacturer, product, serial number, USB id and stable path.

I add a --list-ports option to the parser and handle it first in RunHeadlessCommand. It builds a PollEventLoop and a udev discovery and passes the port map and std::cout to the list command. It has to run before any installation folder is searched for, because the report is about the PC and not about an installation. I prefer this to showing the report only in the Qt window: it works over SSH and in scripts. The help line also gains a short paragraph on the dialout group, since "permission denied" is the usual trouble with serial devices.

There are edge cases. A saved slot whose device is unplugged must still appear, marked "nicht angeschlossen", with its remembered by-id path. A --port mapping must be marked as valid for this run only, and it may point at a device that discovery never reports, such as a pty. A device without a stable path must print no empty "stabiler Pfad" line. The output has to match the running machine, whatever devices it has.

The end-to-end test runs the real binary with HOME pointed at a nonexistent folder and XDG_CONFIG_HOME at a temp folder. That temp folder holds a schnittstellen file saving COM2 to an absent ACME adapter, and the run passes --port COM3=/dev/pts/99. The test pins down the exact lines for COM2 and COM3. It pins the "Gefundene Geräte (n)" count against what makeUdevPortDiscovery reports in the same test process. It checks that each device path appears, plus its stable path when there is one. The help test also checks that pnl-setup's help mentions --list-ports.